Programs we start, such as a terminal's own scripts or an opener, inherit PATH unchanged. When it holds relative or empty entries, they search for commands in whatever directory the user is browsing. They should get only the absolute PATH directories, both with and without a terminal window.

Right now `lookUp` skips non-absolute directories only for our own lookup of the program name. `startChild` copies the caller's environment into `envStore` and hands it to `exec` untouched. So whatever the child runs in turn still sees entries like ".", "rel", or the empty ones that a leading, doubled or trailing colon produces, and it resolves them against the working directory. I want `searchPath` to take a PATH list and return only its absolute entries, falling back to /usr/local/bin:/usr/bin:/bin when none remain. Then our lookup and the child's environment agree, and the check in `lookUp` becomes redundant. The rewrite of the PATH= entry has to happen in `startChild` before the fork, alongside the other copies, because the child may not allocate.

A test should set PATH to something like bin_:.:rel::/usr/bin:/bin:, start a script that records its own $PATH, and expect exactly bin_:/usr/bin:/bin. It should do this both hidden and through a terminal wrapper, and then check that no child is left unreaped.